Most film DVDs code every picture as a progressive frame inside a sequence that is not marked progressive. Today the project only remembers the sequence flag, so these sources look interlaced. An as-source encode then codes them as interlaced, and other profiles cannot tell that each served frame is one whole progressive picture. The project should record how many pictures are coded as progressive frames, keep that count in saved project files, and be able to say whether every frame it serves is a single progressive picture. Encodes of these sources can then stay progressive.

Today the indexer reads the picture coding extension only for picture_structure and the top_field_first and repeat_first_field bits that make up a GOP's flags. It never looks at progressive_frame. VideoInfo carries only `progressive`, which comes from the sequence. The Video line in the project file writes `film=` last and has no other per-picture statistics. Downstream, codedInterlaced falls back to `!video.progressive` for as-source jobs. As a result, a film DVD with progressive_sequence 0 but all-progressive pictures is coded interlaced.

I will count frame pictures (structure 3) that have bit 0x80 of h[4] set, and only while inGop_, the same guard the flags use. At the end I store the count in progressiveFrames. For a progressive sequence I store frames_, because every picture is progressive by definition. I then add a free function, servesProgressiveFrames. It returns true for a progressive sequence. Otherwise it requires pictures > 0 and progressiveFrames >= pictures. I use a count and not a simple "all progressive" flag because it shows up in the project file and could serve statistics later. Unknown stays 0, which correctly means "no".

The subtle case is pulldown. If every picture is progressive but the stream is served as Display with repeat_first_field set, a repeated field is woven into the next served frame. That frame then holds fields from two pictures and is no longer progressive. So for Display I also require fields == 2 * pictures, meaning no repeats. Film is served picture for picture, and Coded ignores flags, so both pass. I prefer the field count over re-scanning the flags because pictures and fields are already totals in VideoInfo.

Serialization writes ` progframes=` after `film=`. The reader accepts it only at version 2 or later and rejects negative or unparsable values with "bad progframes". Older version-2 files without the key leave it at 0, so they keep their old interlaced behaviour. The header comment and the planner use the new predicate, probably through codedInterlaced and the marking of the source field order. Tests should pin down several things: a progressive-frame film stream counts every picture; a mixed stream counts fewer than all; Display with repeats is false while Film is true; zero pictures is false; a progframes value survives a write and read round trip; and a negative value fails.